The end-to-end clock fixture can start the clock in only one way, with its fixed launch and environment. A test that needs to start the Windows program itself cannot do that today: from a chosen working folder, under a faked time, or with its own Wine environment on the test's X server. Such tests need these pieces offered separately.

Right now the fixture has one `start(pinned)` that brings up Xvfb and the clock together, and a private `launch()` that takes no arguments, so it probably builds the command line and environment inside itself. That is fine for the usual test. It does not work for a test that wants to start a particular executable by Windows path, in a Unix working folder that Wine sees on drive Z:, with libfaketime variables set. Such a test is needed now because the clock can name itself from the handheld's root, and jobs left behind get cleaned up.

I'll split the work. `start_display()` brings up only the X server. `start_program(program, folder, time, face_time)` launches and then waits for a "Tickvane" window that did not exist before. Once its 240 x 320 client area shows `face_time`'s year, the program counts as started. Requiring a new window keeps a clock that is already open from passing the check. `launch` takes argv and env, so `start` and `start_program` share it. `display_name()` and `wine_environment(changes)` let tests build their own environment on this display. The prefix's own environment helper probably does the underlying work. A test should pin down that the window found is the new one and that it shows the faked year.